The cross-reference list dialogs (the contact list and the link list) still carry German and generic identifiers inherited from older code: StringGrid1, B_Zwischenablage, B_Schliessen, a ZwischenablageClick slot, and class and object names like TKontaktListeDlg and "KontaktListeDlg". The rest of the dialogs are moving to English, descriptive names, so these stand out and make the code harder for non-German readers to follow or to find by object name. Please give them clear English names, with object names to match. The dialogs must look and behave exactly as they do now: same columns, selection, copy-to-clipboard and close behaviour.

The shared base dialog TXrefGridDlg builds a QTableWidget called StringGrid1. It hides the vertical header, makes the horizontal header movable and interactive with the last section stretched, selects whole rows with extended selection, allows no editing and turns off word wrap. Below the table it adds two buttons: B_Zwischenablage, which copies, and B_Schliessen, the default button, which closes. The copy button is wired to ZwischenablageClick. That slot puts ListClipboardText(ShownRows()) on the clipboard and then shows the Copied message. Two subclasses, TKontaktListeDlg and TLinkListeDlg, pass in their message IDs and set the object names "KontaktListeDlg" and "LinkListeDlg".

Nothing is broken. The problem is naming: the identifiers mix German with meaningless designer-style defaults. The neighbouring dialogs are being renamed to the same scheme. The grid list dialog's SG1 becomes Grid, the child list's B_Zwischenablage and B_Schliessen become ClipboardButton and CloseButton, and the parts list export dialog gets a similar treatment. I'll follow that scheme so the widget roles read the same everywhere. The table becomes Grid, the buttons become ClipboardButton and CloseButton, and the slot becomes CopyToClipboard, which says what it does rather than which button triggers it. The classes become TContactListDlg and TLinkListDlg, and their object names become "ContactListDlg" and "LinkListDlg".

I could leave the C++ members alone and change only the object names passed to Named, or the other way round. But the object name would then disagree with the member name, and the current code keeps them identical, so I rename both together. Logic stays as it is: column sizing (resize to contents plus 12), selecting row 0 when there are rows, and reading cells in visual order through header->logicalIndex all stay unchanged. Mixing a behaviour change into a rename would make review harder.

Object names are the risky part, because anything that looks widgets up by name breaks quietly. That includes findChild calls in tests, style sheets, and any saved settings keyed on objectName, such as window geometry or header state. I still need to search the project for "StringGrid1", "B_Zwischenablage", "B_Schliessen", "KontaktListeDlg" and "LinkListeDlg". If settings are keyed on the old dialog names, users would lose their saved layout once; that is probably acceptable, but I should check.

Beyond this file, the header declaring TXrefGridDlg and the two subclasses needs the matching member, slot and class names. The slot is connected with a pointer-to-member, so the compiler will catch any miss there. Every caller that creates TKontaktListeDlg or TLinkListeDlg, probably from the main window's menu actions, has to switch to the new class names. Translation files that use the class name as context would also need a look, although the texts here come from GetMessage IDs rather than tr().

For tests, I'd find the dialogs by their new object names and find Grid, ClipboardButton and CloseButton as children. The tests should pin down what must not move. CloseButton is still the default button. The headers still show the translated labels, with the link arrow where an ID is 0. After SetRows, row 0 is selected when rows exist. Clicking ClipboardButton still puts the ShownRows text in visual column order on the clipboard. Clicking CloseButton accepts the dialog.